The round-trip export test builds a table of inline structs that pairs a description with file contents read up front. This is more machinery than the test needs. Simplify it so each case is just a file path, with failures still traced to the file that failed.

Right now TEST(ExportRoundTrip, SimaFilesComeBackAsTheyWere) declares an anonymous struct of a name and a std::string sim. It fills an array of these by calling readBytes on both files before the loop runs. Then it uses SCOPED_TRACE on the prose name. The prose duplicates what the file names already say. Reading everything eagerly also means a missing file blows up outside any trace. The neighbouring CLI tests are being trimmed the same way, where the thin run wrapper gives way to calling runHost directly, so this is part of a wider tidy-up.

I'll loop over an initializer list of paths, kCases + "quoted-names-and-lots.sim" and the examples road-project.sim. I'll trace the path itself and call readBytes inside the loop, so a read failure is reported under its file. The descriptions move into a comment so the intent isn't lost. Both elements must be std::string for the list to deduce its type. The first is already a std::string from kCases plus a literal, and the second I construct explicitly. Each iteration still gets a fresh TempDir, and expectRoundTrip is unchanged.